The benchmark for the configuration window reports the longest stall in event processing while a table is chosen and its statistics are computed. It gives only the length of that stall, not when it happened. Without the time, nobody can tell which phase of the work causes the freeze. The printed line should also say at what point in the run the longest stall began.

Right now the progress bar's valueChanged handler counts updates. It measures the gap since the previous update with clock.elapsed() and keeps the maximum in longest through std::max. After cmdBrowse_Click returns, it applies the same std::max to the tail gap from the last update to the end. The printf then shows the window time, whether the fields are listed, the update count and the longest stall. What is missing is where that stall sits in time. std::max throws away which gap won, so I have to replace it with an explicit comparison that records last, the start of the gap, in a new longestAt whenever a new maximum is found.

The tail gap needs the same treatment. If no updates arrive at all, longestAt stays 0, which is correct because the stall then starts at the clock's start. A tie does not replace the earlier gap, because the comparison is strict, so the first occurrence is reported. The tail check calls clock.elapsed() twice, so the reported length can differ from the compared one by a millisecond at most, which is fine for a diagnostic. The format string gets a second %lld, and its argument is cast to long long like the first.